The day window's input-wizard menu items do nothing unless the main window has set a callback. The program's own wizard should open when nothing is set. A midnight roll-over while the wizard is showing another month must not save that month as the main window's.

Today mnuYoWizClick saves the month, calls RunInputWizard(tag) only if the member is set, then restores CurYear/CurMonth and reloads. The header comment says an unset callback opens nothing. I'll keep the std::function as a test hook, but fall back to the free ::RunInputWizard(this, tag) when it's unset. That free function now builds TfrTkInput, picks TabSheet3 or TabSheet4 for tags 3 and 4, and runs it modally. The header comment changes to say an unset callback runs the program's wizard.

While the wizard runs it moves the date. I'll set NavBusy to 1 for the duration and restore the previous value afterwards rather than forcing 0, in case the caller was already busy. The midnight roll-over presumably checks NavBusy, but I still need to confirm that. A test should record NavBusy inside the callback and expect 1, then expect 0 after the menu action.